The unit tests are getting long and slow to read. Several data-driven tests spend a whole row on each edge case even where one row could check a locale quirk and a date edge together. Some comments also just repeat what the test name or the expected values already say. I want these tests tightened: fewer, denser rows that still cover every behaviour checked today, and comments only where they add something. That keeps the suite easy to scan and maintain without losing coverage.

The timestamp-formatting data has seven rows, and four of them carry a single idea each. The hu_HU and ja_JP rows both format lastOf2004 only to show that those locales put the year first, and hu_HU is also labelled as handling blanks. Separately, "zero is 31 Dec 1999" and "day 0 of March 2004" use de_DE only because a locale had to be picked. The locale checks and the date-edge checks don't depend on each other, so I can pair them. Raw zero goes under hu_HU, expecting "1999.12.31 00:00:00". PackTime(50, 0) goes under ja_JP, expecting "2004/02/29 00:00:00".

Each merged row still fails if either part breaks. The hu_HU row now also pins the four-digit year 1999, which the two-digit de_DE output ("31.12.99") never showed. Year-first ordering now gets checked against dates other than 31 December 2004, which is a slightly stronger test. I keep the de_DE lastOf2004 row, "31 Feb 2004" and "last month rolls over" as they are, because they carry the day-first, two-digit form and the overflow cases. Row names should list both ideas so a failure message still says what broke.

Two comments can go. The one above the hex record spells out a date and values that the "4 values" row already states in its timestamp and value list. The one above errorTrapping only paraphrases what that test shows on its face. The sibling test files need the same pass: merge rows that can share a case, shorten comments, and drop includes that no longer look used. Whether those includes are truly unused still needs a look before I remove them. The suite must compile, and every expectation that existed before must still be asserted somewhere.